When the config file cannot be loaded (wrong size, unreadable, a read error), the window runs on from an all-zero record. The first save then silently overwrites the old bytes. That first save should keep them beside the file and say where, once, so the user's old settings are not lost.

Today the app's save hook builds a fresh ConfigFile from data.configFile() on every save and passes it to SaveConfig with dlg.sink(). Because the copy is local to the lambda, anything learned when the file was loaded is gone by the time we save. That includes that it was the wrong size or could not be read, and whether the old bytes were already set aside. So "keep the old bytes on the first save, report it once" cannot work from here. The state has to live in one place that outlives each save, and the data object already owns the config path, so I hand the whole save to data and the app just calls it with the record. That lets me drop the ConfigFile include here.

I still need to check that data reports through the same message sink the dialog used, so save errors keep reaching the user. The tests should pin three cases: a file one byte too long, a 1 MB file, and a failed read. In each, the first save keeps the old bytes beside the file, says where exactly once, and a second save says nothing more.